Source files do not say which licence they are under, and their formatting has drifted. Include order and line wrapping are inconsistent. Each file should carry a GPL-3.0-or-later SPDX identifier, and the code should follow one consistent format. That makes licensing machine-readable and keeps later diffs free of formatting noise.

This drop test file, like its neighbours, has no licence marker; it opens straight with a descriptive comment. Its includes are not in order: "tab_strip.h" sits before the "support/..." headers, which an alphabetical sort would put first. One EXPECT_TRUE line with a streamed notice message also runs past the column limit the rest of the code keeps to. Nothing in the test's behaviour is wrong. The problem is purely presentational, and it spans the whole tree. Fixing only this file would leave the inconsistency in place.

I'll add the SPDX line as the very first line, above the existing description comment. Then I'll apply the project's formatter rules across all files rather than hand-editing. The formatter moves "tab_strip.h" after the support headers and wraps the long assertion so its streamed message lands on a continuation line. The same pass reorders includes, rewraps lambdas and realigns initializers elsewhere. No test assertion or string changes, so the existing tests should pass unchanged. Nothing new needs testing beyond a rebuild and a full run.